The jury resume tests are long-winded. After a stored event is reloaded, the check that the jury set-up came back tests a handful of rule fields one by one, so any other field could drift without being noticed. The check that the jury table is unchanged walks each row field by field. The tests should compare the whole set-up and the whole table at once. That makes them shorter, stricter and easier to keep in step as rules or rows gain fields.

Right now the resume test checks four things about the restored rules: the criteria count, the first criterion's weight, the step and the jury weight. It then loops over `juryRows()` and compares name, applause, jury, result and pending for each index against the rows taken before. This is a partial check. A field left out of the restore, or one added later, would pass. Now that `MeterSession::JuryRow` has a defaulted `operator==`, I can compare the vectors directly: `session->juryRows() == before`. I'll use `EXPECT_TRUE` with a message rather than `EXPECT_EQ`, probably because gtest's failure output would otherwise try to print the rows.

For the rules, I don't want to add an equality operator to the rules type just for a test. `juryrecord::jsonOf` already serialises rules for storage, so comparing `jsonOf(*desk.rules())` with `jsonOf(criteriaRules())` covers every stored field of the set-up at once. I need to include `store/JuryRecord.h`. One caveat: this only catches differences that `jsonOf` actually writes, which is the right measure for a round trip through the store. It assumes `criteriaRules()` is the fixture's source for what was saved, and I should confirm that.

In the unreadable set-up test I'm dropping the check that the first row is not pending. The important assertions stay: the jury is off, the notice is `StoreMessages::unreadableJury()`, and two applause rows remain. The pending flag only means something while a jury is on, so pinning it here adds little. The restored test should now fail on any drift in rules or rows.